The table that maps analysis names to query bits spells each bit as a bare number from 1 to 2048. This can silently drift from the runtime's own analysis-mask definitions. The table should take its values from those shared definitions so the test host and runtime always agree on every bit.

The kAnalysisBits table in the anonymous namespace pairs each name ("ac", "dc", "noise", "tran", "ic", "static", "nodeset", "hb", "env", "pss", "xf", "all") with a literal power of two. The comment says "all" is a bit of its own, 2048, and not the union of the others. Nothing ties these literals to the runtime's mask definitions. The test host now answers FormAnalysisQueryMask by OR-ing the bits it keeps per name, and it probably seeds those from this table. A mismatch would then make mask tests pass or fail for the wrong reason.

I'll refer to the named ZRT_ANALYSIS_* constants instead of the literals. I'll keep the same names, the same order and a separate ALL entry. I still need to confirm that those constants exist in the runtime headers and that their values equal today's literals, ALL included, so behaviour stays the same. A test should check that a query for "tran" and "all" returns exactly the OR of the two constants, and that an unknown name adds nothing.